Deep a-priori decoding is weak when a hypothesis fixes both callsigns. The known message bits are only pinned with large reliabilities and then go through the ordinary ordered-statistics search. That search still spends its fixed low order across the whole basis, so frames with three or four strong wrong signs among the few remaining free bits are not recovered. I want a mode that takes known message bits as fixed values, not strong guesses. It should search the free bits deeper when fewer remain, stay within a candidate budget, and return only a codeword whose message passes the CRC.

Today ap_decode pins each known bit of the pattern at 4 * largest + 10 and calls ordered_statistics_decode at order 2, with the deep flag. It accepts the result only if the cost of the corrections stays within 0.12 of the total reliability. Because the pinned bits are the most reliable, they probably take the first basis places, and part of the search budget goes to flipping bits we already know. The depth does not grow when 61 bits are fixed and only 26 are left free. The low order, not the known-bit count, is what limits recovery.

I'll add ordered_statistics_decode_known, taking a KnownBits array where 0 or 1 fixes a bit and -1 leaves it free, plus a budget. The known bits go first in the elimination order and keep their values. Only the free basis rows are flipped, at every combination up to the largest order whose total count, lower orders included, fits the budget. With 40,000 candidates that works out to order 3 over 54 free rows and order 4 over 26. CRC syndromes combine linearly from the row syndromes, so only candidates that pass the CRC need their distance measured. This is better than raising the order of the existing search, because the count is decided by the free rows and the CRC rejects most noise codewords cheaply. In ap_decode, a deep hypothesis with at least 61 known bits switches to the new function and gets a looser limit of 0.16.

There are edge cases to handle. If the generator does not yield a full basis, or no candidate passes the CRC, the function returns -1 and leaves its outputs untouched. A wrong received sign on a known bit must not matter, but it still counts in the returned disagreement total. A budget of 0 means only the plain re-encoding is tried.

The tests should pin down several behaviours. With 33 known bits and a 40,000 budget, three strong errors in free positions 150, 160 and 170 are corrected but four are not. With 61 known bits, four are corrected, including when two wrong signs sit on known positions 97 and 110 and when five wrong signs include one known position. The budget boundary should be exact. With 26 free rows, order 2 needs 26 + 325 = 351 candidates, so 325 fails on two errors and 351 succeeds. Whenever something is returned, it must pass the CRC and the parity checks and agree with the known prefix. The returned count must equal the number of wrong signs. Finally, one wrong basis sign with no flips allowed must give -1, and a budget of 26 must give 1 with the sent codeword.